With several threads, the scene pipeline keeps only one scene per worker, and the scene handed over for writing is one of them. While a scene is being written, a worker can sit idle waiting for a free slot. Workers should keep making scenes during the write, and the constructor's comment and the test should describe how many scenes are in flight.

Today the constructor fills free_ with std::max(workers_, 1) slots, so with workers the scene being written takes away one worker's slot. That worker has nothing to fill until the write finishes. I want workers_ + 1 slots when there are workers, and still a single slot when there are none. The single-threaded path keeps its one pair of buffers carried from scene to scene. cells_ stays at one per worker, because only workers search.

The extra slot costs memory, and that matters most for scenes of 100000 molecules or more, where three scenes now stay alive instead of two. To make room for it, the bond search's scratch_ vector goes away. After gathering, the sort reuses the first block's found list, which is spent by then. With a single block, found_ swaps with that list instead of copying it. The header comment and the test comment about large scenes both need to say "three scenes in flight". The existing large-scene test should still produce the same file, overflow included, which shows the sort over the borrowed buffer is unaffected.